Hosts currently end the program by throwing a program-exit exception from inside wait_for_key when input runs out. A host should only report whether a key arrived; the decision to stop the program belongs to the platform core. This keeps hosts free of control-flow policy.

Right now LinearHost::wait_for_key draws the screen and reads a key. If read_key returns nothing, it flushes out_ and throws platform::ProgramExit{0}. HeadlessHost does the same in two places: when its feed runs dry and when its scripted keys are used up. So every host has to know about the exit exception and throw it from deep inside a virtual call. I'm changing wait_for_key to return bool: true after the key codes are pushed, false when input has ended. Pc::getch turns a false result into a ProgramExit throw. Hosts then stop including program_exit.h, and only the core raises the exit.

The flush before returning false stays, so pending output still reaches out_. The Host interface declaration and every override need the new signature. Any other caller of wait_for_key probably needs a look, since dropping the result now silently ignores end of input.

A test should check that getch on an exhausted headless host still ends the program with code 0. It should also check that each wait that succeeds still delivers its keys, including both codes of an extended key.